Some of the sources still carry hand-wrapped line breaks and brace spacing that do not match the project's formatter settings. Running the formatter over these files produces noise unrelated to the real change, which makes reviews harder and lets style drift creep back in. Two spots in this file need attention. One is the list of patient record tables in PatientRecordTables. The other is the reserved shortcut list in CheckHotkey. Both should be laid out the way the formatter would lay them out, with no change in behaviour, so that later formatter runs leave them untouched.

PatientRecordTables returns a static QStringList of seventeen table names, from "checkup" through "medizzina". That list is currently wrapped by hand at a narrower width than the formatter uses, so a formatter pass rewraps it every time. The reserved shortcut list in CheckHotkey has the same problem. It holds Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+F, and today it is split after the second entry inside the braces. The formatter instead wants the line to break before the `=` and keep the whole initializer on one continuation line. The cause is a mismatch with the formatter configuration, not anything in the logic.

I am reflowing these lines to what the formatter produces instead of adding format-off markers or loosening the column limit. Either of those alternatives would leave the project with two styles. Other files get the same treatment, including continued `.arg` chains, sorted includes, `QStringList{` without a space, and `{ }` for empty bodies. That tells me the aim is a tree the formatter considers clean.

The main risk is changing content while moving entries between lines. The table list must keep the same seventeen names in the same order. The reserved list must keep its four entries. The refused condition, with its `k.size() < 9` check and the "None" test, stays exactly as it is. No new test is needed for this. The existing tests covering hotkey refusal and record-table handling should keep passing. A formatter check run against the tree should then report no differences for this file.